When the settings file for a plug-in is damaged, the host ignores it and later writes over it, so the user loses what was there. If the path is a FIFO, a device, or a huge file, the host should not try to replace it. Settings of the wrong kind should be left out and named, not passed on silently. Messages that carry the path should be printable.

Right now attach_settings calls load_settings and checks the result with complete(). A file that fails either check comes back as Damaged. The caller reports it, and the first later write replaces the file, so the only copy of whatever was in it is lost. load_settings is going to gain two things. One is an ignored out-parameter that names lines holding the wrong kind for their key. The other is a Refused result for paths that are not a regular file or are larger than 64 KiB. I print the ignored notes to stderr and pass the path through printable(), since the path can hold control bytes.

When the result is Damaged, I rename the file to path + ".bad" before anything new is written. Only if that rename succeeds do I add "; kept as …" to the error. I keep the file rather than delete it so the user can look at it. When the result is Refused, I clear a.path, so later writes have nowhere to go and the FIFO or device is never replaced. The caller in the main program also needs a branch for Refused. The tests should pin down that a refused FIFO still exists as a FIFO after setup has run.